The HTTP request fuzzer checks that the server's incremental head reader agrees with the stream parser, but it only ever feeds the reader two chunks: the first half of the input, then all of it. Bugs that show up only when bytes arrive in other chunk sizes, such as several small pieces or a header split at an awkward spot, are never exercised. The fuzzer should vary how the input is chunked, with the fuzzer itself choosing the split points.

The harness today calls CHeadScanner::Feed with the first size/2 bytes and then with the whole buffer. It requires the first call not to return Bad and the second to return Complete. Only then does it run ParseHead on the scanned lines, slice the body by scanner.Used() and length, and compare with what CHTTPRequest::Parse produced. Each Feed gets the whole prefix so far, not just the new bytes. A scanner that keeps state between calls, for example a resume offset or a partly seen CRLF, is therefore only checked at one boundary. I want many boundaries, and I want them to come from the input, so the fuzzer's mutations can explore them instead of a fixed pattern or a random generator it cannot steer.

I'll loop, growing the prefix each round by 1 plus a byte of the input mod 64, capped at size. I'll stop early once Feed returns Bad. The "1 +" makes sure the loop ends. Indexing data[step % size] is safe because the loop only runs while fed is below size, which means size is not zero. For an empty input the loop never runs, bad stays false, and the final Feed(bytes) decides. That final full-buffer Feed and the comparison after it stay as they are. The property stays the same: whatever the chunking, if the scanner doesn't reject early and ends Complete, its head and body must match the stream parser. I need <algorithm> for std::min.